When a stray byte knocks the link out of step after a caller has sent a request, but before the caller starts waiting for the reply, the wait gives up at once. The caller then gets a connection error even though the reply arrives right after the resynchronisation handshake. Today only a resync during the wait is ridden out. A request that was put while the link was in step should keep the caller waiting through the handshake, within its time-out. A caller that sent nothing should still get no wait.

Today aLink_AwaitFirst decides whether to wait from a snapshot taken at entry: the link must be running and its status kLinkStatusRunning. If that holds, the loop waits in slices even through a later resync. If it does not hold, only an already-queued reply is taken. The receive paths in Link::receivePacket and receiveUEI compute inStep from isConnected() in the same spirit and report aErrConnection on a miss. The gap is the window between aLink_PutPacket and the wait. A resync that starts there makes the wait see kLinkStatusSyncing at entry, so a reply that is owed gets thrown away.

I will record on the Link the steady-clock time of the last packet put while the link is running and in step. I keep it in an atomic int64 with INT64_MIN as "never". The wait predicate then becomes: not running means no wait; in step means wait; otherwise wait only if an in-step put happened less than the time-out ago. I'm not adding a per-request flag that has to be cleared when the reply is consumed, because a timestamp bounded by the caller's own time-out ages out by itself, and nothing needs to match a reply to its request. I expose the same predicate as aLink_AwaitsReply, so receivePacket and receiveUEI judge inStep exactly as the wait does. Otherwise they could report aErrConnection for a wait that actually ran its full time-out. Puts made while already out of step must not refresh the stamp.

The test runs two cases with idle traffic blocked: with a request put in step and without one. In both, a stray byte forces syncing before the wait starts. aLink_AwaitsReply must match the case. With the request, the waiter must still be pending after a short pause. Then the handshake is fed, the link returns to running, and the late reply is fed and must be taken. Without a request, the wait must end promptly with nothing.